When a line in the input is longer than the allowed maximum, the reader rejects it and skips to the next line, but skipping a very long line (many megabytes) takes seconds. Skipping an oversized line should be fast. The next line must still come back intact, and a failed read must still be reported with the same error as before rather than looping or silently stopping.

Today readBoundedLine detects an overlong line and, unless the line already ended, keeps calling readChecked(skipBlockBytes) until a chunk ends with '\n'. readChecked uses QFile::readLine, which probably looks for the line end as it copies, and on a multi-megabyte line this is what makes the skip so slow. I will add a private skipRestOfLine that reads plain blocks of skipBlockBytes with m_file.read. It finds the first '\n' with indexOf, then seeks to the byte just after it, using the position recorded before the read. That way the next readBoundedLine starts exactly at the next line, even though the block read past it. If the file ends with no newline, the loop simply stops at atEnd.

An empty block while not at the end means the read failed, so skipRestOfLine must throw, as readChecked does. I am moving that message into a [[noreturn]] throwReadFailure so both callers share one text, and declaring both helpers in the header. A test should feed a huge line followed by a short one and check nullopt, then the short line. It should also cover a newline as the last byte of a block and an oversized final line with no newline.